Kelvane should choose its language by going through the player's preferred interface languages in order and taking the first one it has. With Russian then German, the player gets German; with English first, English. Qt's own texts, such as Cancel, should appear in that same language. This order should also be testable.

Today `Translations` takes one `QLocale` and hands it to `program_.load` with the `kelvane` prefix, the `_` separator and the `:/i18n` directory. `main` passes `QLocale::system()`. A test can only build a locale from one string such as "de_DE", so a preference list like "ru:de" can't be expressed or checked. English has its own empty translation so that a player who puts English ahead of another supported language gets English. I want the constructor to take the list itself, a `QStringList` of languages with the most preferred first. `main` then passes `QLocale::system().uiLanguages()`. For each entry I build a `QLocale` and try loading until one succeeds, using `std::any_of`. If none loads, I return without installing anything, as the code does now.

The code after the install, which probably loads Qt's own translations, still needs a look to confirm it follows the language that was found. The test splits its locale column on ':'. It gains two rows: "en:de", which must stay English, and "ru:de", which must come out German. It also checks that Qt's "Cancel" is translated exactly when the interface is not English.